Preparing draw states ahead of time is too slow to finish. Today the device prepares only one waiting combination per draw, so a long list trickles out over many frames, and the loading screen's passes never get through the race's combinations before the race begins. The limit exists so a loader thread that wants the device lock is not stalled for long. The device should prepare every waiting combination at the next draw, but only while no other thread is waiting for the lock. Once one is, whatever is left should be prepared at later draws.

Right now SubmitDraw calls MakeWarmDraw whenever warm_draws_ is not empty. MakeWarmDraw takes only the first entry off the queue, saves every render and stage state, draws that one combination with zeroed vertices and pictures of the same kinds, and then puts everything back. The one-per-draw rule stands in for "don't hold the device lock too long", because building a combination's code takes milliseconds and a loader making textures blocks meanwhile. Most of the time nobody is waiting, though, so the cap wastes frames for no reason.

I'd rather set the limit by actual contention than by a count. The device lock is a plain std::recursive_mutex, which can't say whether anyone is blocked on it. I'll wrap it in a small DeviceMutex that counts the threads inside lock() and exposes Wanted(). It keeps lock, unlock and try_lock, so it works with std::lock_guard, and DeviceLock and mutex() change type to match. Polling with try_lock from a second thread wouldn't tell the holder anything, and a time budget would be a guess, so a waiter count seems best.

MakeWarmDraws, renamed because it now handles many, swaps the whole queue out and loops over it. Before every combination except the first, it checks mutex_.Wanted(). If another thread is waiting, it writes the unprocessed tail back into warm_draws_ and stops. The first one always runs, so the queue keeps moving even under constant contention. States are restored once after the loop as before, so stopping early is fine. If CheckCanDraw fails, the swapped-out list is dropped, the same as the single entry was dropped before. Entries with a bad vertex format are skipped with continue, and that doesn't affect where we resume.

For tests, the GL device test should hold the mutex, start a thread that calls GetRenderState, spin until Wanted(), and then draw a frame. It should see exactly one combination made, with identical pixels. After the waiter finishes, the next frame should make the rest. The loading-screen test should expect every combination prepared at each pass rather than one per draw. The comments in the header and the warm-up header describing "one a draw" need rewording.